The kind filter in the file browser goes only by a file's name, so a recovered picture whose name or extension tells nothing, or is missing, never passes "Pictures". Once the new preview has read a file's bytes, the browser knows what the file really is, for example a JPEG, PNG, PDF, ZIP, WAV or MP4. The filter should honour that knowledge from the next search on. That matters most after a deep scan, where names are often lost. This needs tests for both the content sniffing and the filter.

Today TItemFilter decides the kind from the name through KindFromName, and the KindsByExtension test pins only that. The context is gaining NoteContentKind and keeps a map from TItemInfo pointer to TFileKind. TreeFilter hands that map to a copy of FFilter through its ContentKinds pointer. The preview pane's OnShown callback reports the kind it learned. So the filter consults the map first and falls back to the name. A pointer keeps the map owned by the context rather than copied into every filter. The item pointers remain valid only while the scan stands, so the map probably needs clearing on a new scan or clear. I still need to check that.

Sniffing lives in KindOfContent over a byte span, and it returns an optional result that carries a Kind. The signatures must be exact. A RIFF header counts only with a known form such as WAVE. An ftyp box at offset 4 means media. A bare "BM" of two bytes must not count as a bitmap, because a header that short is too weak. Empty input and plain text give nothing.

The test should drive a table of byte heads through KindOfContent. The table uses string_view literals with embedded NULs, so the sv suffix matters. It should include the negative cases: an unknown RIFF form, the short "BM", plain words and empty input. It should also check the filter end to end. A nameless TItemInfo fails a Pictures filter. It passes once ContentKinds points at a map that marks it as a picture.